The options dialog, the wizard pages and the wizard path page each keep their own private helper for creating a push button. All three do almost the same thing but differ in small ways: the options dialog also clears the default flag, while the others do not. This makes it easy for the dialogs to drift apart in how Enter behaves. I want one shared way to create these buttons so that every dialog follows the same rule. Enter must never go to a button that lacks the focus unless a page chooses a default on purpose.

Right now the options dialog has its own makeButton in an anonymous namespace. It creates a QPushButton, gives it the object name, and turns off both autoDefault and default. The comment above it explains that no button is the default, so Enter never goes to an unfocused button. The wizard path page has its own copy that turns off autoDefault only. The wizard page has a third copy that does the same and also fixes the button to NavigationButtonSize(). These are three helpers with one name and slightly different bodies, all in the same program.

I plan to have every dialog use one shared button maker. It sets the object name and turns off autoDefault. The wizard path page and the options dialog call it directly. The wizard page wraps it in NavigationButton, which only adds the fixed size. That also frees the name makeButton there, though it would not clash with the shared MakeButton, since C++ names are case-sensitive. The options dialog's explicit setDefault(false) was probably redundant, because a new QPushButton is not the default. I still need to check whether the shared helper keeps that call.

On the wizard pages, Forward()->setDefault(true) runs after the buttons are created. The shared helper therefore must not set a default that would override it, and turning it off at creation time is harmless. The options dialog's comment about no default button moves to where its buttons are made, since the helper no longer lives there. I still need to confirm the options dialog includes the header that declares the shared helper. The wizard path page now includes FocusedButton.h for this.

A test should check several things in the options dialog. Every button, including the three Browse... buttons and OK, Cancel and &Apply, should keep its object name. None should be default or autoDefault. Pressing Enter in a text box should click nothing. On a wizard page, the forward button should stay the default, and the navigation buttons should keep their fixed size.